Sealing a text does not fail cleanly today. A password or text with an unpaired surrogate is silently encoded as if it held "?", so "pass" plus a lone surrogate and "pass?" work as the same password. A text of roughly 805 MB or more gives an envelope too long for a Qt string, and the program ends instead of reporting it. Sealing should refuse both cases with a distinct error the caller can show. Opening should refuse such a password rather than treat it as its "?" form. A valid surrogate pair must still seal.

Right now `sealEnvelope` and `sealEnvelopeWithIv` hand back a plain QString, so they have no way to fail. Inside, `Base64Writer` works out the Base64 length in its constructor. If that length exceeds `kMaxTextSize` (`std::numeric_limits<int>::max() / 2`, which is 2^30 − 1) it calls `stopSealing("the text is too large")`. That also happens when the writer overruns or falls short of its size. The test comment describes the result as ending the program. The UTF-8 conversion of the password and plaintext probably goes through a lossy path that turns an unpaired surrogate into "?", which is exactly the collision the new test describes.

The root issue is that sealing has real failure cases: input with no UTF-8 form, and output too large for a QString. The API pretends it has none. I want sealing to return the same kind of result that `openEnvelope` already returns, with `ok()`, `value()` and `error()`. It gains three `EnvelopeError` values: `PasswordNotEncodable`, `TextNotEncodable` and `TextTooLarge`. I could instead clamp the input, or keep replacing surrogates with "?" and document it. But replacement makes two distinct passwords interchangeable, and aborting on a size that a GUI user can reach by pasting is not acceptable.

For size, I compute `envelopeLength(n)` up front as 4·ceil((16 + 16·(floor(n/16)+1))/3). Sealing is refused when it exceeds `kMaxEnvelopeLength`, before anything large is allocated. `Base64Writer` then trusts its total and no longer calls `stopSealing`. It refuses extra bytes by marking an overrun, and `finish()` returns an empty optional. It also writes groups itself from a small carry buffer instead of going through `Base64Encoder`. For encoding, I move the strict UTF-8 work into `crypto/Utf8.h`. `decodeUtf8Strictly` returns `std::optional<QString>` in place of the envelope-specific `decodeStrictUtf8`. The strict UTF-8 test keeps only the valid/invalid check and the decoded text, because the `InvalidUtf8` error now belongs to the envelope code.

Edge cases: a high surrogate at the end, a lone low surrogate in the middle, and a pair in the wrong order all have to be refused. The encoder probably converts in slices, so a high surrogate right after 16384 units must not slip through at a slice boundary. When both the password and the text are broken, the password is reported. `openEnvelope` has to reject a lone-surrogate password with `PasswordNotEncodable`, not try it as its "?" form. A whole pair such as U+1F642 must still round-trip. For size, 805306335 bytes fits and 805306336 does not. `envelopeLength(15)` is 44 and `envelopeLength(16)` is 64, matching the padding test.

Every caller of the sealing functions has to change. The existing envelope tests take `.value()`, and so do the messages and notes tab tests. The GUI tabs need new notices: "too large for this window" pointing to sealwise-cli, and separate password, message and note "unpaired surrogate" messages. They probably rely on a box limit, `kLargestBoxText` in `app/TextBox.h`, that is checked against `envelopeLength`. The include of `OpenSslSupport.h` becomes `OpenSslInternal.h`, which I still need to check.

The tests should pin down the exact error for each surrogate case. They should confirm that the "?" twin of a broken password does not open its envelope, and that a broken text does not affect opening with a sound password. They should check the size boundary arithmetically on both sides. They should also show that a real oversized plaintext is refused with `TextTooLarge` and does not crash. That last test builds an 805 MB QString, about 1.6 GB of UTF-16, so it is heavy but it is the only honest check. For the case that fits, I check only the formula, since building a 1 GiB-character envelope adds nothing.